After a parse, a finished chart can leave a case column narrower than its label or its branch, so that column's texts get cut off. Each chart should come out wide enough for every case column. A chart wider than its window should simply scroll.

Today FinishCharts finishes each chart and lays it out again at its own width with SetWidth(-Width()). Nothing then compares a case column with what it needs, although TCaseBlock::BranchMinWidth already measures that. I add ColumnShortfall to the case block: the largest deficit of any branch, times the branch count, because the added width is probably spread over all columns. After FinishCharts lays a chart out, WidenForCaseColumns takes the largest shortfall over all blocks and adds it to the root's width. A case nested in if parts gets only a share of each widening step, so I repeat the check, at most eight times.

Edge cases: a chart with no case, or with no shortfall, keeps its width. I also stop before the width passes 30000, since no picture format takes a chart that wide whole. The header comment on FinishCharts needs updating. Tests should pin down three things: a case nested under an if ends with every branch at least its minimum width, a chart without a case keeps its width, and the width cap holds.